When a search hit is picked and its message continues its author's group, the messages page shows the whole row and the match, but the author's name line sits on the group's first row above it and can stay out of view. I want the name line shown too whenever it fits with the match, so the reader can see who wrote the hit.

Today showWholeRowWhenItFits handles only the row that was scrolled to. If the row's top is above what is shown, and the match's offset plus its bottom fits the room between the insets, it scrolls to that message's top with insets.top. A row grouped with the one before it has no name line of its own, though. The name line is on the group's first row, so scrolling to the row's top can still leave the author hidden. To fix this I walk back through cells->messages(), using backwardRelationshipOfMessageAtIndex, while the relationship is RelationGrouped. That gives me the first row of the group and its messageNr, and I take that row's top from rectForRowAtIndexPath. If the shown top lies below the group's top, and the distance from the group's top to the row's top plus the match position still fits the room, I scroll to the first message instead. Otherwise I fall back to the old rule. Scrolling to the group's top, rather than only nudging by a name-line height, reuses scrollToMessage and covers groups longer than two rows.

There are edge cases. If there is no message list, I keep the row itself. At row 0 the walk stops. A long group that cannot fit falls back to the row-only scroll. For the test, the members should write by turns, two messages each, and the picks should include the second message of a group at either end, 40 among them. The test then asserts that the ungrouped row holding the name line, the hit's own or the one above, is in view below the bar. The seed helper needs a per-message poster to build this.